The database wrapper puts several statements on one line: one-line guard clauses like `if (...) return ...;`, conditional assignments on the same line as their `if`, and whole function bodies wrapped onto the signature line. Other parts of the persistence layer, such as the app data service, have the same habit. This is hard to scan, hard to set breakpoints on, and inconsistent with a style where every statement sits on its own line. The wanted outcome is that these files follow that convention without any change to behaviour, so that later reviews and diffs stay focused on real logic.

Today the `attribute` template, `cacheVxaMessage`, `getCachedVxaMessages` and `resetVxaMessageCache` all pack control flow tightly. The template's early returns for a missing key or an empty optional sit on the same line as their conditions. So does the `std::get_if<T>` success path. The three optional assignments into `values`, the entity-name guard after `saveNewEntity`, and the filter inside the loop over `getAllEntities` are written the same way. `resetVxaMessageCache` is a one-line body. None of this is wrong, but a line-oriented debugger cannot stop on the body separately from the condition, and the style differs from the multi-line form used elsewhere, for example in `resetDatabase`.

I will only reflow the code. Every braceless `if` keeps its single statement and moves it onto its own indented line. The one-line function gets a normal brace block. I am deliberately not adding braces to the single-statement `if`s or the `for` loop, and not restructuring the logic. Braces would be a separate style decision, and keeping the token sequence identical guarantees there is no change in meaning. That matters most for the unbraced `for` whose body is an `if` with one push_back. Moving the body onto the next line keeps it bound to the same `if`. The same treatment applies to the helpers and accessors in the app data service: `database`, `storedInteger`, `storedText`, the getters and save overloads, and the range check in `getRegistrationState`.

Since nothing semantic moves, existing tests should pass unchanged. Those that matter most cover a missing or wrong-typed attribute returning nullopt, a save that yields a mismatched entity name returning nullopt, and filtering in `getCachedVxaMessages`. The same goes for `getRegistrationState` falling back to `initial` outside the 0–2 range. A formatter config probably ought to enforce this so it does not drift back; that still needs a look.